The "cannot read file" and "cannot write file" problem lines are each assembled by hand wherever a file operation can fail: in the world file scan, the track database catalogue and the pickup record rewriter. These copies have to be kept identical in German and English by hand, and one module carries its own private helper for this. The goal is one consistent wording for file failure lines across the whole run, with the catalogue-pass placement and the "file is left unchanged" note still correct. Then a wording fix lands everywhere at once.

Today the world file scan has an anonymous-namespace helper, readFailureLine, that concatenates the bilingual "*** Datei … kann nicht gelesen werden: " / "*** Cannot read file …: " text with the path and failure.cause(). It then hands the result to m_context.reportProblem at four places in scanFile and readPickups. TdbPickupCatalogue and PickupRecordRewriter build the same read line inline, and the rewriter also builds two write-failure lines. One of them appends the "left unchanged" sentence and the other just a full stop. So the wording exists in several copies and can drift apart.

I am moving this onto RunContext, which already owns text() and reportProblem, as reportReadFailure(path, failure, duringCatalogue) and reportWriteFailure(path, failure, fileUnchanged). A shared free function in some utility header would also remove the copies, but each call site would still pass the context and still call reportProblem. The context is where the protocol placement (the duringCatalogue flag) already lives, so the message and its placement stay together. The write variant needs the boolean because writeBack fails before touching the file while putBack's restore does not, and the two endings differ.

In this file I delete readFailureLine and replace the four calls. None of them passes duringCatalogue, which matches the old reportProblem calls that used its default. The catalogue call site must pass true. Tests should check the exact German and English read and write lines, the CR LF placement with and without duringCatalogue, and both write endings.